Each key record in a host curve takes 48 bytes, mostly to carry given in and out tangents and a flag, even though most keys keep automatic tangents and never use them. Curves with many keys therefore waste memory and cache bandwidth on every pass over the keys. A key record should fit in half a cache line. Behaviour must not change: given tangents stay with their own key when other keys are set or inserted before it, and keys without given tangents still report automatic ones. A curve that outgrows what it can reference should fail loudly.

Today HostCurve::Record holds the time, the value, tangentIn and tangentOut as doubles, a uint32_t reference into Keys::points, a uint8_t interpolation and a bool automaticTangents. The static_assert in Keys pins this at 48 bytes. Every read of tangents, in TangentIn, TangentOut, GetTangents, FreezeTangents and HostKey::HasAutomaticTangents, checks automaticTangents and then either computes AutomaticTangent or reads the two doubles. The sixteen bytes of given tangents are the bulk of the record, and they are used by only the keys that were frozen or given tangents explicitly.

Points already solve the same problem. A key keeps 1 plus an index into a list beside the records, and 0 means none. I want to do the same for tangents. The record gets a uint32_t tangents reference, and Keys gets a vector of in/out pairs. A reference of 0 replaces the automaticTangents flag, so the flag goes away. To reach 32 bytes I also pack points into 28 bits and interpolation into the 4 bits that remain. CINTERPOLATION probably fits in 4 bits, but I should check its enumerators. The static_assert then says 32. One alternative is a vector of tangents that runs parallel to the slots. I reject it because the gap buffer would have to shift it in step on every insert. A reference carried inside the record moves with the record for free. Storing floats in the record would lose precision that callers expect.

The references now have limits. Points get at most 2^28 − 1 entries and tangents at most UINT32_MAX. A small helper gives the next reference and throws std::length_error when the list already holds the limit. SetPoints uses it before the push_back, so the reference is taken from the size before the push instead of after. Keys::SetTangents reuses the key's own entry if it already has one and appends otherwise, so setting tangents on the same key twice does not grow the list. Entries of keys that are later removed probably remain in the list. Whether removal should reclaim them still needs a look, but that is the same situation points are in today.

Several places have to change together. The Keys copy constructor must copy tangents along with points, or a copy would point into an empty list. HostCurve::SetTangents now edits through Edit() and Keys::SetTangents instead of writing fields. The Interpolation helper and HostKey::SetInterpolation work with uint32_t, to match the bit-field.

AddKeyKeepingShape needs care. It first freezes the keys up to two before and two after the insertion point. That guarantees the neighbour at the ends, index 0 or Count() − 1, has a tangent entry, so I can zero its in or out value directly in the side list. I must write that entry before pushing the new key's tangents, because the push can reallocate the vector and leave my reference to the entry dangling. The new key is a local Record, so giving it tangents through keys.SetTangents only appends to the list and does not touch the slots. The neighbour's value and interpolation are still read correctly afterwards. I no longer set automaticTangents to false by hand, because giving the key tangents is what makes them non-automatic.

The test should build four keys and set tangents on key 1, then on key 2, then on key 1 again. It should then insert a key before them with tangents of its own. Afterwards GetTangents at indices 1 to 3 must return each key's latest pair, and none of those keys may report automatic tangents. The last key, which was never given tangents, must still report automatic ones. That checks that references follow records through the gap buffer and that an existing entry is reused rather than duplicated.